Reading numbers from quantity files is slower than it needs to be. Every value in these files goes through readi or readf, and the files hold millions of values. Yet each call, even for a plain number the stream has already converted, crosses an exported library boundary and goes through a generic helper. The common case should cost little more than taking the stream's value. What callers see must not change: the same return codes (1, 0 at the end, -1 for damage), the same stored zero on failure, and the same damage tracking.

Today readi and readf are exported functions in the common library. Each one calls a ReadNumber template with a slow converter (SlowWhole or SlowReal) and a lambda for the quick path. The template looks up the stream through NextNumber, stores zero and returns 0 at the end, and hands NumberKind::Other to the slow converter. Otherwise it asks the lambda and falls back to Damaged when the lambda declines. The lambda for readi declines a Real, and the one for readf never declines. The slow converters are marked noinline so the quick path saves no registers. Even so, every field still costs an out-of-library call, because the quick path lives behind COMMON_API.

I plan to move readi and readf into the header as inline functions. They will call platform::StreamOf and stream->NextNumber directly and take number.Whole() or number.Real() in place. Only the rare work stays out of line: converting from text, and noting damage. For that I will export WholeFromText, RealFromText and Damaged from a common_reading namespace. These are today's SlowWhole, SlowReal and Damaged, lifted out of the anonymous namespace, so the noinline attribute is no longer needed. I could keep the template and only mark it inline, but then the header would need the lambdas too. Writing the two short bodies out by hand is clearer.

The behaviour has to stay exactly the same. A null stream or the end of input stores 0 (0.0f) and returns 0. A Real passed to readi stores 0 and notes damage, returning -1. A Whole passed to readf converts to float. The header must now include platform/file_stream.h, and callers probably need nothing else changed. Tests should cover a whole number, a real, and text needing conversion for each function. They should also check a real read by readi (-1, and ReadDamageLine set) and an end-of-file read returning 0 with a zero value.